In the Options dialog's Files page, Browse only takes a file that is a runnable program. A browser path typed straight into the field gets none of those checks. A user can type a folder, a text file or a name that does not exist, move to another page or press OK, and the bad path is kept. Later the preview cannot start it. Typed paths should be held to the same rules as browsed ones. The dialog should not leave the Files page or close until each browser path is a runnable program or empty, and it should tell the user what is wrong.

Today CPropFiles::Browse checks a chosen file in two ways. First, its UTF-8 length must not be over kMaxPathBytes. Second, QFileInfo must report it as a file that is executable. If either check fails, m_tell explains why. A typed path skips both checks, so it is probably only cut short by the validator and stored as it is. In COptionsDialog, the tree's currentItemChanged handler simply switches m_pages, and done is QDialog's own, so nothing stops the user from leaving the page or closing the dialog. I will move the checks into a helper that returns the reason a path fails. Browse and a new CheckBrowserPaths can then share it. CheckBrowserPaths walks both fields, skips empty ones, tells the first problem, focuses and selects that field, and returns false. For typed text, a bare name with no slash should be looked up with QStandardPaths::findExecutable, since the preview runs it from the search path. After that, the result must be absolute, a file, and executable.

In the dialog I will remember the Files tree item. When the current item changes away from it and the check fails, I will not switch pages and will put Files back. The tree is in the middle of changing its item at that point, so I will queue that return with QMetaObject::invokeMethod and block the tree's signals while I reset it. Otherwise the handler would run again. I will override done() rather than accept(), so OK, Escape and the close button are all covered. reject also goes through done, so even Cancel is held until the path is fixed or emptied. That fits, because the page writes the settings as the user types.

The test should cover a non-program, a folder, a missing absolute path, an unknown bare name, sh found on the search path, a real executable, and an empty field. For a bad path, leaving the page should keep Files current and selected, accept should not close the dialog, and two messages should be told, the first naming the path. Clearing the field should then let reject close the dialog.